A save of changes finds the entry to replace through a current-entry key held on the diary store, which any other command can silently overwrite. The key should stay bound to the writer window that is editing, so each save replaces the right entry.

Today DiaryStore keeps m_currentEntryKey, and several places write to it. findMarkedEntry resets it and then sets it from the reader, recover() restores it, and EntrySaver::storeTyped reads it when modify is true. This file's saveUntilKilled also calls store.setCurrentEntryKey(keyOf(number)) before saving. Because the key is global state on the store, anything that picks a different entry between opening the writer and saving can make the update hit the wrong row. I am making the key an explicit argument to saveEntry and removing the accessors from the store. I am not keeping a setter that the writer calls just before saving, because that would still share one slot across windows.

In this caller I pass keyOf(number) for modifications and an empty QString for inserts. The Past and New paths ignore the key, so that is fine. The window stores m_entryKey only in Modify mode. Recovery and the snapshot have to carry it, and the tests should open the writer with the key and check that the save updates that entry in place.